The dashboard's serial and Windows search steps block whoever calls them, so the dashboard loop has to remember to push them onto the blocking pool itself. Each step should instead run its own device listing on the blocking pool and wait for the result, and callers should not need to arrange this.

Right now discover_serial_for_painel and discover_windows_for_painel call list_serial_entries and winspool::list_windows_entries directly. The header comment warns that they are blocking and that the dashboard loop runs them on the blocking pool. That makes offloading a caller convention and not a property of the steps. I would rather each step take a Runtime& and await its listing through list_serial_devices and list_windows_devices, which hand the work to the blocking pool. The header then includes support/runtime.hpp, and the implementation includes printers/listing_jobs.hpp in place of the two direct listing headers. Tagging still goes through tag_serial_entries and tag_windows_entries, and listing.erro passes through unchanged.

Every caller has to pass a runtime now. The dashboard loop probably needs its extra pool wrapping removed so the work is not offloaded twice, and that still needs a look. In the tests I would use shared_runtime(). They should still check that COM3 comes back as a "serial"-tagged printer with no error, and that a port failure yields no printers plus the message "não foi possível listar portas seriais: boom".